Goose session usage is loaded without prompt-cache token counts, even though newer Goose databases record cache read and cache write tokens in the sessions table. Reported tokens and costs for Goose therefore leave out cache activity. Newer databases should have their cache counts read and priced. Older databases that lack those columns must keep loading exactly as they do now, with no errors.

Right now load_entries_from_db probes only for updated_at, passes that single bool to parser::sessions_query, and row_to_entry reads each row without knowing which columns were selected. To add cache tokens, the query has to select cache_read_tokens, cache_write_tokens and their accumulated_ counterparts, but only where they exist, since selecting a missing column would make prepare fail and the whole database would be skipped with "Failed to read Goose database". The cache columns arrived together in one schema version, so I treat them as one unit: a small helper checks all four with sqlite::has_column and returns false if any is missing. That way a partial table is read the old way rather than half-mapped.

With two independent flags a bool parameter stops scaling, so I group them into a parser::SessionsSchema struct with designated initializers. row_to_entry then needs that same schema, because its column indices depend on what the query selected, so the query and the row decoding cannot drift apart. The parser side still has to change to accept the struct and to map the cache columns into the entry and its pricing; that needs a look. Tests should cover three databases: one with neither updated_at nor the cache columns, one with only updated_at, and one with everything, where cache counts reach the entry. A table with only some of the cache columns should load as if it had none.